When an action fails for a reason the system or a library reports, the only thing the headless interface keeps and prints is the fixed message text. A user running from a terminal or in batch mode sees that something failed but never why. I want a failure message to be able to carry its reason alongside it. On standard error, the fixed line should stay exactly as it is today, followed by one line that adds the reason. A batch picture that fails should report the message together with its reason.

Today HeadlessUi::ShowMessageBox flattens the text with MessageOnOneLine, prints it to stderr when m_printMessages is set, and stores the bare string in m_messages. TakeMessages hands those strings back, and the batch code's Refusal turns the first non-success one into the picture's failure reason. There is nowhere to put a detail, so any reason from the system is lost. The interface is gaining a virtual ShowMessageBoxWithDetail whose default just shows the text. HeadlessUi has to override it, or the detail is dropped here as well.

I could glue the detail onto the text before calling ShowMessageBox, but that changes the fixed line that people and scripts may match on, and it throws away the separation the Qt box needs for its detail text. So I'll store a small ShownMessage pair of text and detail, with an empty detail meaning none. When printing, I'll emit the unchanged fixed line and then, only if a detail exists, a second line of "text: detail". ShowMessageBox then forwards with an empty detail. TakeMessages keeps its signature and returns only the texts, built on a new TakeShownMessages that Refusal will use. MessageOnOneLine becomes an overload on ShownMessage. The string version it relies on probably moves into the shared message_line header, which this header now includes, and the other callers of the old string form still need a check.

Tests should pin several things. With no detail, there is exactly one stderr line, the same as before. With a detail, the second line is text, colon, blank, detail, and newlines inside the detail are flattened too. TakeMessages still yields the plain texts. Finally, a batch refusal reads "text: detail".